The consistency check and the cash-book field checks each hardcode the cash book's section name, total and counter key names, and where the month sits in its file name. If the cash book's own naming changes, these copies drift and the checks read the wrong keys or files. Everything should follow the cash book's own naming.

Today Pruefen takes the month from a cash-book file name with a fixed offset of 13 and a trailing 4, then filters with MonatGueltig. It names the section "Kasse" and spells out every total and counter. kassePruefen repeats the same section and keys as char literals. Meanwhile the cash book writes under its own constants (KasseAbschnitt, KSumme…, ZEingang…), so each name exists in two places. I'll expose those constants from TKasse as a section string, an ordered list of the six totals and a list of the three counters, built from the same internal constants. The checks then iterate or index them. I'll add a month-from-file-name helper whose prefix comes from Dateiname, so the prefix lives in one function.

The helper must return empty for anything not shaped like prefix plus month plus ".ven". It checks startsWith and endsWith before slicing, and MonatGueltig rejects the rest, including the dated record of a discarded book. Pruefen indexes the totals by position, so their order (Summe, SummeVormonat, Einzahlungen, Rechnungen, Eigenanteile, Auszahlungen) is now a contract. The statics are initialised from namespace constants defined earlier in this translation unit, which is probably fine. Any use of them during static initialisation in another unit would still need a look. A test should pin the round trip from Dateiname to the month, rejection of foreign names and the bare "A_Kassendaten.ven", and the order of the totals.